Loading and saving a puzzle joins the current puzzle file name onto the data folder with no check that it is a bare file name. A name carrying folder parts, such as one picked in the save dialog or probably one read back from settings, can point somewhere other than the data folder. Such a name should be refused with a clear error on both load and save.

Today `LoadPuzzle` and `SavePuzzleCommand` call `JoinPath(folder, name)` directly, and `PuzzleFileName` is meant to be a bare name in the data folder. Nothing enforces that. I could strip the folder parts instead, but then a save would quietly land in a file the user did not choose. So I am adding a `PathInFolder` helper that builds the path only for a bare name and otherwise returns a `FileError`. Both callers already show a `FileError` through `host_.ShowError(error.Text())`. On a bad name, load shows the error and returns false before `LoadPuzzleFile` runs, so the Missing handling is not reached.

In the save loop, `name` from `NameInDataFolder` may still hold folders. Before the existence check I test `IsBareFileName`: a bad name breaks out of the loop without asking the overwrite question about a file elsewhere, and then `PathInFolder` raises the single error.

Tests should check that a name with a separator fails on load (error, false, no read) and on save (error, no Confirm, nothing written). A plain name should still load, be reported missing, and ask before overwriting.